The grid loses track of its own state when lines go away or move under it. If columns are deleted, or a row or column is hidden, the cell range keeps its old bounds. Changing the column or row count during a range drags the current cell along. Moving a column leaves its selection mark at the old position. A hot or held cell button can point at a line that no longer exists. And when a handler takes the mouse away mid-press, the grid still treats the later release as its own. All of these should stay consistent, so that selection, painting and clicks match what the user sees.

Today MoveRowDisplay shifts the row selection bits by hand, and moveColumn does nothing with FColSelection. So a moved column leaves its mark behind. I'll pull the shift out into one static MoveSelectionMark, use std::rotate on the bit vector, and call it from both places. It should bail out when the selection is empty or when either position lies past the bit vector, as the row code already guards today.

For the cell range, the trouble is that removal renumbers display positions, so the range has to be worked out from the old positions. In DeleteCols I'll record the display position of each gone column and the current Selection() before RemoveDataCols runs. Afterwards a RangeWithout helper shrinks the bounds past the gone lines, and SetCellRange applies the result, keeping the current cell as the anchoring corner and clearing a range that ends up empty. Hiding is different, because nothing is renumbered: only a bound that sits on the hidden line needs to move inward. That gets its own RangeLineHidden. When the count itself changes, ApplyColCount and ApplyRowCount pin FRangeEnd to FCurrent, so the far corner can't pull the current cell outside the grid. Shrinking the row count probably also needs a guard against re-entry while it runs, which is why I want ShrinkRowCount with a flag. The paths that call it still need a look.

FTopLeftByUser is a single bool. Nested or early-returning key and mouse handlers can leave it wrong. I'll replace it with a counter and a scoped UserScrolling() guard, taken at the top of KeyDown and the mouse handlers, so every exit path decrements it. SizeChanged must drop the hover cell and call LeaveCellButtons when the hot or pressed line is beyond the new count. For a handler that lets go of the mouse during a press, such as one opening a drop-down, I'll record that with a flag so the release is ignored, and add a heading counterpart.

Tests should cover the combo drop-down case: after the press opens the list, moving off the held button should stop drawing it held, and moving back should draw it held again. They should also check a column move carrying its mark, and a deletion trimming or clearing the range.